Long background work, such as copying, encrypting or decrypting a whole database for a backup, runs on the same work pool as the short jobs the window depends on. It competes with them at the same priority for the processor and the disk. While a backup runs, the window can stutter: sorting a list or reading rows is slowed by the backup's CPU and I/O. Long work should get out of the way of the window's thread and the short jobs, and still finish and report its errors as it does today.

Today runLongOffThread wraps the work in a LentPoolPlace and runs it on the work pool through runOffThread. Lending the place lets the pool start another thread for queued short work, so a sorted list or a read's rows do not wait for the whole backup. But the long work still shares the pool and runs at normal priority for both CPU and disk. A core and the disk bandwidth go to encryption just as readily as to the window's thread. Lending a place only fixes queueing. It does nothing for contention.

I want long work on its own pool, detail::backgroundPool(), whose threads lower their own priority with lowerThisThreadsPriority() from core/thread_priority.h before running the function. Because that pool runs nothing else, its threads can stay lowered, and I never have to restore the priority afterwards. If I lowered priority on a work-pool thread instead, I would have to put it back, or short work would later inherit the lowered priority. The new pool must end before the application does, like the work pool, because of the font caches held by threads. So I'll generalise the existing WorkPool struct into one that takes its own post-routine, and use it for both pools. The comment on LentPoolPlace should stop citing backup encryption, since that work no longer runs on the pool.

A test should pin down three things. The long work runs in neither Qt's global pool nor ours. On Linux its thread's nice value is raised to at least 10. The caller's nice value is unchanged. Exceptions must still propagate through the awaited task. Separately, backup validation reads through a connection's own thread, so it probably needs just a disk-priority lowering there.